The window's keyboard commands (open quiz, paste table, print worksheet, practise missed, zoom, help) are invisible. Users have to already know the keys. Right-clicking any control should list every command with its key, and F1 help should show the same list, so the commands can be discovered.

Today the QuizPaster constructor creates a bare QShortcut on the form for QKeySequence::Paste and connects activated to paste(). A QShortcut has no text, so nothing can list it in a menu or a help page. The same pattern sits in the file opener, the worksheet printer, the round summary and the zoom control. I will register the paste command through the shared addCommand helper from shell/commands.h. It takes the form, the Bulgarian label "Постави таблица" and every key binding that QKeySequence::keyBindings(Paste) returns, which keeps Shift+Insert on X11 as the comment says. I then connect the returned QAction's triggered signal to paste(). I prefer a labelled QAction over keeping the QShortcut with a separate text registry, because then a context menu and the help dialog can read one source.

The QShortcut include gives way to QAction. The test should right-click a text box, check that the menu offers exactly "Постави таблица" for Ctrl+V, and check that the F1 help text pairs that label with its native key text.